The picture commands for one-colour ink (BMPmonotoneClick) and doubling the under-drawing (BMPexpandClick) still go through the whole editor object. They use it to reach the canvas, to redraw, and to check surface room. The other command groups, such as finished maps, map moving and network upkeep, are moving off that broad dependency and onto the narrower set of shared services. These two handlers should follow them. The aim is for the command classes to depend only on what they actually use, so they are easier to build and test apart from the editor. Behaviour must stay exactly as it is.

Today this file includes editor/Editor.h and reaches everything through `ed`. It shows the progress bar with `ed.canvas.ShowProgressBar()` and restores the cursor on a failed write with `ed.canvas.RestoreCursor()`. It passes `ed` to `RoomForPicture` when it checks whether a doubled picture fits, and it finishes with `ed.canvas.ReDraw()`. The sibling picture-command file now takes a `Workbench&` in `RoomForPicture`. That means this file stops compiling unless it passes the workbench too. The same holds for the canvas calls, since the command classes now hold `wb` and not `ed`.

So I switch the include to editor/Services.h and replace `ed.canvas` with `wb.canvas`. I pass `wb` to `RoomForPicture` with the same doubled size `2 * img.width()` by `2 * img.height()`. I end both handlers with the free `ReDraw(wb)`, which the other files already use, rather than calling the canvas method directly. Using the free function keeps every command redrawing the same way. The alternative is to keep a back-pointer to the editor just for redrawing, and that would defeat the narrowing. Neither handler touches work files or mode switching, so unlike the finished-map commands they don't need the WorkFileCommands header.

The order of steps must not move. The progress bar is shown before the work and is reset and hidden after the write. On failure the cursor is restored before the error box, and `PictureStored()` comes before `doc.MarkChanged()` and the redraw. Tests should check that a failed write leaves the document unmarked. They should also check that a success clears the cached picture path and redraws, and that expanding past the surface size still asks before growing it.